Closing the app can hang while thumbnail grabs are still running. Today the grabber waits for every running ffmpeg frame grab to finish or hit its deadline. Closing should stop those running grabs at once, so shutdown is quick and never waits on a stalled video.

Right now the TThumbnailGrabber destructor clears the pool's queued jobs and then calls waitForDone. Each running job may be inside GrabVideoFramePicture, which runs ffmpeg under FrameGrabDeadlineMs. So a stalled file can hold closing for up to that deadline, since a timeout breaks the loop before the second seek time. Clearing the pool only drops the grabs that have not started yet. The tool runner probably already honours a Cancel pointer in TToolRunOptions, since mkvrcProcessCancelled exists; I still need to confirm that. The grabber can own a std::atomic<bool> FClosing and set it first in the destructor. GrabVideoFramePicture takes an optional const std::atomic<bool>* that defaults to nullptr, so other callers are unaffected. A cancelled run breaks out of the loop just like a timeout does, and the grab returns null.

Bumping FGeneration would not kill ffmpeg; it only mutes results. That is why a separate flag is needed. The job lambdas now capture this, which holds only because the destructor waits for the pool before the member goes away. A test should start a grab on a stalling input, destroy the grabber, and check that it returns well before the deadline.